The patch verifier takes the start of each run from the open database's current analysis. That analysis has followed the rewrites, and a wrong reading there can hide a patch's effect, so the patch passes as verified. The original bytes need their own analysis, in a separate database, and the open database must be left exactly as it was.

Today the header exposes only one open database, and the host functions such as NewDatabase act on it. The verifier wants to re-run the kernel's analysis of the original bytes with the same entry points and function starts. That analysis has to run in its own database, so the open one's flags and xrefs stay untouched. The test checks this directly: after verifying, the open database still has kBase+1 unknown and kBase+4 as code. Copying the whole state and restoring it would work but is heavy. I'd rather hold a second database aside, created empty, and swap it with the open one. It can then be swapped back when the analysis is done, which is cheap.

I'll add a non-copyable DatabaseSlot class that owns its state through a unique_ptr to a forward-declared detail::State. The header then needs <memory>, and the destructor is defaulted in the source file, where State is complete. Swap() exchanges the states but puts install_dir back with the open database, because the installation folder is about the host, not the database. The verifier calls Swap before its analysis and again after. Its options gain a program flag, set by the callers from the project's format, so that ELF and PE get the kernel's program analysis.